There is no way to enumerate the counters registered in a CPerfCounters set. Exporters need every time and throughput counter with its current handle and full name, NULs included, in a stable order, and they need to read them without holding the set's lock.

Today CPerfCounters only hands out a single counter by name, through GetCounter and GetMediaSpeedCounter, and walks its two maps itself inside Log() while holding m_csLock. A reader outside the class, such as an exporter, cannot see which names exist. It cannot reach into the maps without the lock, and holding the lock for a whole export would stall callers. So I want two accessors that take the lock, copy each map into a vector of name/handle pairs, and return. Copying shared_ptr handles is cheap, and a handle stays valid after the lock is released even if the set is later Reset.

Because the maps are keyed by std::string, the copy comes out in the map's key order, which is probably ascending byte order. Embedded NULs are part of the key, so names are not cut short. A handle may be null after a failed allocation, and I document that instead of filtering it out. The header needs <vector> and <utility>. A test should register "b", a name with a NUL, and "a", then call Reset. It should check the order a, a\0x, b, that the NUL name survives whole, and that each listed handle equals the one GetCounter returns now. It should do the same for a media counter.